RAD Studio 13 uses registry key number 37 instead of continuing the old numbering. The detected installation should report its Delphi version string as d37. Today it is computed as if the old sequence still applied, so the IDE gets a wrong version label.

Today LoadInstallationInfo turns the BDS key number n into FIDEVersionNumberStr. It gives "cs1" for n == 1 and d(n+7) for 7 to 12. Every other number gets d(n+6). That offset fits the rows now being added for 22 and 23, which give d28 and d29 and match the version table rows for RAD Studio 11 and 12. For 37 it gives d43, and the table row for RAD Studio 13 says 37. The generation breaks the arithmetic, so I don't want to stretch a formula. A single explicit case, n == 37 giving "d37", placed before the fallback, is clearer. A comment will say why. The lookup in BDSVersionInfo already treats 37 as a special row, so the two stay in step.

I am also taking SetOutputCallback out of this file. Before building I still need to check where callers expect that setter to come from. A test should pin BDS 37 to "d37", and check that 22, 23 and the 7 to 12 band keep their current strings.